The --charts directory check refuses a run whose output file is the same file as a chart image. It misses the temporary NAME.part file each image is first written to. An output sitting on that name is clobbered and then renamed away, losing the user's data. The run should be refused up front in that case too.

Today checkChartDirectory first confirms the directory is writable. Then it walks chartFileNames, builds each chart path under dir, and asks every wanted output whether its file is that path through isFileAt. The outputs already exist at this point, so the comparison works however the paths are spelled. The gap is that each chart image is written to NAME.part and then renamed. An output whose path resolves to that .part file passes the check, gets overwritten by image data, and then disappears in the rename. The fix is to also ask isFileAt about chart + ".part" in the same condition.

That keeps the existing refuse message and return code 2 unchanged. Naming the .part path in the message might be more precise, but the final chart name still tells the user which image collides. I add the temporary name next to the existing comment so the coupling to the write-then-rename scheme stays visible. If that suffix ever changes in the chart writer, this check probably has to follow. A test should point an output at one chart's .part path, including through a differently spelled path, and expect a refusal before any chart is written.